The network-namespace view test that checks the setup screen names the doctor's diagnosed cause builds its simulated router through its own device type. The test should instead obtain the router from the shared player-simulation SSDP responder, so the firewall case runs against the same simulated router used elsewhere.

Right now the firewall branch of the loop holds the router in a std::optional of RouterLikeDevice and emplaces it with lanA and the lanAPeer address. The upnpOff branch leaves it empty. The firewall and speaker fakes are also optionals, and the firewall one may skip the test through GTEST_SKIP when it is not active. I want the router to be a playersim::SsdpResponder, and that type is probably not directly constructible here the way RouterLikeDevice was. So I hold it as a std::unique_ptr and assign it from a routerOn(lanA, peer) helper. The unique_ptr still gives the same lifetime as the optional: it is scoped to one loop iteration and is null when no router is needed.

I still need to check that routerOn exists, or add it, and that it returns a unique_ptr to SsdpResponder configured as a router on the given namespace and peer. I also need to confirm RouterLikeDevice has no other users before removing it. The test's meaning stays the same: with the router present and inbound UDP dropped, the screen must name firewall, and without a router it must name upnpOff.